The system-clock tests call the global `clock()`, but they get whatever clock an earlier test in the same program left installed. A manual clock stays installed after its test ends. The sleep tests can then run against a fake clock and fail or pass for the wrong reason. These tests should always exercise the real system clock and leave the global state as they found it.

Right now `AStopWhileItSleepsIsNeverTakenForTheWholeSpan` and `ASleepThatIsNotStoppedTakesTheWholeSpan` are plain `TEST`s that call `clock().sleep_for(...)` directly. The global clock is settable, and a test that installs a manual clock probably leaves it in place afterwards. So the result of these two tests depends on test order. Against a manual clock, the 20 ms sleep measured with `steady_clock` would not mean anything, and the stop-window loop would not be testing the system sleep at all.

I want a fixture named `SystemClock`, so that both tests become `TEST_F` without renaming anything. In `SetUp` it calls `set_clock(nullptr)`, which I take to restore the system clock; that is worth a check. It holds a reference to whatever `clock()` returned when the fixture was built, and in `TearDown` it reinstalls that clock through `set_clock(&previous_)`. Capturing the previous clock in a member initializer works because that runs before `SetUp`. I restore the old clock instead of leaving the system one in place so that later tests see the same state they would have seen before. That keeps this change from shifting order dependence onto other tests. Nothing else should need to change: the test bodies stay the same and only run against a known clock now.